Several parameterized test instantiations in the UI tests are laid out in a way the project's formatter would not produce. Examples include the BaudRateOfTest cases and the instantiations in sibling test files. The wrapping has drifted, so a format check or a later automated reformat produces noise in unrelated changes. The test sources should match the formatter's output exactly, with no change to what the tests check.

In this file the BaudRateOfTest values are packed two per line, with the first line holding only "9600" and "250000". The formatter would fill each line up to the column limit, so it would also pull "  14400 " up onto that first line and then re-flow everything below it. The sibling files have the opposite problem in spots. QuitWithoutLoggingTest keeps its Values call on the macro line where it probably exceeds the limit. F1Test and StatusOfAnotherTaskTest pick a break style that the formatter probably ranks differently. Rather than hand-tune each one, I'll run the project's formatter over these test files and accept its output. That is more reliable than guessing its penalty choices.

The risk is touching the data by accident. Every BaudCase has to survive with the same text and expected value, in the same order. That covers the boundary pair 2147483647 versus 2147483648, the overflow case 4294967296, the rejects "0", "-5", "+9600" and the whitespace-only string, and the "\xd9\xa3" byte escape. Order matters too, because gtest numbers the unnamed cases by index. The F1Test name generator lambda has to still return c.param.name. No new test is needed, because the existing suites pinning identical behaviour is the check. A clean formatter pass afterwards confirms the layout.